A received frame is checked and handled by reading a single shared receive buffer, with its first byte taken as the Length. Two things go wrong. A message box opened while a reply is being handled (for example, for an out-of-range first reading) lets the link keep running. Any frame that arrives meanwhile overwrites that buffer, so the rest of the reply's readings come from the wrong frame. A Length byte that claims more than arrived can also send readers past the bytes that actually came. Each frame should be checked and read as its own bytes, and never past its end.

Today `RxChecksumBad()` takes `linkState().RxBuffer`, reads L from byte 0, and hands it to `FrameChecksumGood(bytes, length)`, returning 1 or 0. Dispatch reads the same global through `ProcessRxPacket()`, the `rx()`/`rxLength()` helpers in the status code, and `ReportUnexpectedError`, which prints `RxBuffer[FRAME_PACKET_TYPE]` as the source command. Tests stage a frame with `PutRx` and then call the reader. Every consumer therefore sees whatever was written last, not the frame it was called for. The buffer is also trusted to hold at least L + 1 bytes.

The cause is shared state. A modal box inside `ProcessStatusPacket` re-enters the event loop, and `FrameReceived` may store a new frame mid-reply. Adding re-entrancy guards or snapshotting the buffer at a few places would leave the same trap for the next reader. I'd rather pass the received `QByteArray` down the call chain: through `FrameReceived(f)` into `ProcessRxPacket`, `ProcessStatusPacket`, and `DisplayEventPacket`. `ReportUnexpectedError` takes the packet type as an argument. Each handler then owns an implicitly shared copy that a later frame cannot touch.

For reading by position, I'll wrap the bytes in a small read-only class. Its `operator[]` returns 0 outside the bytes that came, so the existing `f[FRAME_...]` expressions keep working unchanged. `Length()` is the Length byte clamped to one less than the size received, so tracing and the observer (`HexOf(f.At(0), f.Length() + 1)`) never run past the end. Block readers need a raw pointer, so `At(i)` returns one. To keep `At(FRAME_DATA)` valid, the constructor pads a short frame with zeros up to one data byte. Readers that walk further must still bound themselves by `Length()`, and the status code probably needs a look there. Checksum checking gets a `QByteArray` overload of `FrameChecksumGood`. It returns false when the frame is empty or has fewer than L + 1 bytes. It still rejects L = 0 through the pointer version, and it ignores trailing bytes after the checksum.

Edge cases follow from those rules. An empty array has Length 0 and is bad. A Length byte of 40 on nine bytes reads as Length 8, and index 9 reads 0. A byte past the checksum is neither summed nor taken as the checksum. A frame cut one byte short is still bad even if I tweak a byte so that what did arrive sums to 255. That matters because a clamped length must not turn a truncated frame into an accepted one. Negative indices read 0.

The frame tests drop `PutRx` and call `FrameChecksumGood` on the arrays directly. They keep the one-bit-flip sweep and the `{0,255}` / `{0,0}` cases, and add the span cases above plus a test of the reader's bounds. Dispatch tests call `ProcessRxPacket(frame)` and `FrameReceived(f)`. A new dispatch test should deliver a reply whose first reading is out of range, have the box's turn carry a module frame and radio text, and check that the remaining readings are the reply's own.